The commands that open the quota library and the provisional quota library are two copies of the same routine. Each looks up the speciality's branch of its catalogue, shows a "no branch" message when there is none or the speciality is out of range, sets up the window to save on close, and hands it to the window runner. They differ only in catalogue, file name, dialog type and runner call. Because of this, any fix to one is easily missed in the other. I want both commands to share one path, with their behaviour unchanged.

Today RunQuotaLibraryCommand and RunProvQuotaLibraryCommand are near line-for-line copies. Each calls SpecialityBranch on its catalogue and checks for a null root or a speciality above kSpecialityCount. On failure it messages NoBranchMessage with its catalogue file name and returns false. Otherwise it builds its dialog from prompts and libs, sets m_bSaveOnClose to 1, m_nSpeciality and m_pRoot, runs it through ILibraryWindows, and returns true. The only differences are the catalogue pointer, the file-name constant, the dialog class, and whether RunQuotaLibrary or RunProvQuotaLibrary is called.

I'll pull the shared body into a file-local helper in an anonymous namespace. It is a template on the dialog type and takes the catalogue, the file name, the speciality, and a callable that runs the dialog. The dialog type has to be a template parameter, because each dialog is built by value with the same (prompts, libs) constructor and has the same public members. A common base pointer would not help with building it. The runner differs by method name, not by argument type, so a small lambda at each call site is simpler than making ILibraryWindows generic. The two public functions keep their signatures, so callers in the main frame still compile. The file name is passed as const char*, which assumes kQuotaCatalogueFile and kProvQuotaCatalogueFile convert to it. I should check that. NoBranchMessage takes a std::string, so it will convert again.

The edge cases must stay exactly as they are. The null-root check and the upper speciality bound remain in the same order, and the message fires before any dialog is built. I still need to confirm whether SpecialityBranch copes with a speciality of zero or a negative one, since the helper keeps that behaviour rather than changing it. The lambdas capture windows by reference and run synchronously, so there is no lifetime issue.

Tests should pin down the following for both commands. A missing branch returns false, gives exactly one message with the right catalogue file name, and never calls the window runner. A speciality past kSpecialityCount is refused. A valid speciality calls the matching runner once, with the dialog's save-on-close flag set and its speciality and root filled in, and the command returns true.